Two test suites each carry their own small class that plays "another program holding the SQLite database locked". The copies have drifted: they encode the file path differently, close the connection differently, release differently, and one reports success as Locked() while the other uses Ok(). I want one shared helper that both suites use, so lock behaviour in tests is consistent and fixed in one place.

Here ExclusiveLock opens the file with toUtf8() on the path, runs BEGIN EXCLUSIVE, and its Release() rolls back and closes with sqlite3_close_v2. The lock-held engine test has OtherProgram, which takes the lock statements as an argument, builds the path with QFile::encodeName, exposes Count() so the other program can read under its lock, and its Release() only rolls back when a transaction is open, leaving the connection for the destructor to close. I will move one class into a shared test-support header, testsupport::OtherProgramLock, and alias it under the old names so the test bodies barely move. Its success query is Locked(), so the engine test's ASSERT_TRUE(other.Ok()) calls become Locked().

The merged class has to serve both uses: accept a lock statement (this file's call sites pass only a path, so either it defaults to BEGIN EXCLUSIVE or they need a look), keep Count(), and after Release() let the other program's lock go even if it is released early and then destroyed. Probably QFile::encodeName is the better path encoding. Afterwards the busy-database tests and the lock-held tests should still pass, with each one asserting Locked() so a lock that was never taken fails loudly.